The specimen save and delete commands misreport what happened on disk. When the record is written but a later key or order update fails, the save counts as failed. A failed search-index update is never mentioned at all. Users need an exact outcome: whether anything was saved, and whether the search index is being rebuilt now or will be rebuilt at the next start.

Right now `save` returns `failWith(r.failure)` for any status other than `kSaved` or `kNeedsNewLocality`. Otherwise it prints the new number and returns 0. `loesche` returns `failWith(m)` for any message other than `kNone`. Neither one looks at the value index after writing. The locality commands are getting the same treatment through a shared `reportSave(c, saved)` helper, and `saveSpecimen` is changing too. Once the record is written it reports `kSaved` and leaves the index marked if a later step failed. A write failure still comes back as a `kSaveFailed` form failure. So these commands need to tell a real form error apart from a failed write. Form errors (and other delete messages) save nothing and touch no files, so they still go straight to `failWith`. A `kSaveFailed` result, like success, goes through `reportSave`.

`reportSave` repairs or reports the index and returns 0, 1 or 3. The new number should only be printed when the status really is `kSaved` and the record is new. Tests should cover three things: a forced write failure gives exit 1 with "nothing saved", a failed index update after the record was written gives 0 or 3, and a form error still gives 1 without any index message.